When a save fails because the process has a file size limit (ulimit -f), the reason given says only that the file is too large for the file system, which points the user the wrong way. It should name that limit. Separately, a save that finds another file or a link under its name partway through needs its own plain reason.

Today `FileProblem` has four members: NotRegular, OutOfMemory, ShrankWhileRead and LinkNotFollowed. `FileReason(int)` gives full wording for common errno values and a general sentence plus the system's text for the rest. For EFBIG it says the file exceeds what the file system holds, even when the real cause is RLIMIT_FSIZE. I'm making `FileReason(EFBIG)` read the current soft limit. If `getrlimit` succeeds and the limit isn't RLIM_INFINITY, the reason names "ulimit -f" and the limit in words. Putting this inside `FileReason` instead of in the writer means every caller that reports EFBIG gets it. With no limit, or if the call fails, the old wording stays. The writer probably also needs to hold back SIGXFSZ so that the write returns EFBIG instead of ending the program.

I'm adding a `ReplacedWhileSaved` member, with a comment, for a save that finds another file or a link under its name since it looked. Its reason is wholly Korean. The header comment gains a note on the EFBIG case. In tests, the check that any Latin text carries strerror must allow the "ulimit -f" wording, and the new member joins the wholly-Korean list. A new test sets the limit to infinity, 64 KB and 1000 bytes in turn, checks the exact wording, skips limits above rlim_max, and restores the original limit.